The Recordings list has columns for each recording's sample and its signatures, but both always come out empty, because nothing fills them yet. Each row should show the sample names the recording's events declare, in order and without repeats, and who signed it and for what. A recording can hold millions of readings, so building the list must not mean reading every row of every recording. Older stores opened read-only must still work.

Right now `sampleOf` and `signaturesOf` take the store and the recording, ignore both, and return an empty string. The annotation layer already has a `Gatherer` that takes hashchain entries and collects `samples` and `signatures` from them. So the job is to feed it the recording's event entries and format what it collects. I'll add a small helper, `eventsOf`, that walks `forEachEntry` with the kind "event" and returns the gatherer. For samples I keep the order, skip empty names and drop repeats, then join with ", ". For signatures I write "meaning by name". I use the meaning's key when `annotation::meaning` knows it and otherwise the raw meaning string. When the signer's name is empty I fall back to the login. Entries are separated by "; ".

The catch is cost. Filtering on kind still makes SQLite walk the primary key through every reading, and that is too slow when the list is drawn for many recordings. So the schema gets a partial index, `entry_event`, on entry(recording, seq) where kind = 'event'. Rows never enter it, so logging pays nothing for it. `forEachEntry` uses it with INDEXED BY when the index exists. Old stores opened read-only cannot gain the index, so the store checks sqlite_master once per open, caches the answer in `eventIndex_`, resets it in `open()`, and otherwise falls back to the plain query. On the index path the kind is a literal, so the second parameter must not be bound.

The test should record a sample event, flush the recorder, and check that `sampleOf` on the current recording returns "S-9". That shows the value comes from events that have reached the store.